This test file for the wide shaper kernels no longer matches what the project's formatter produces, so every formatting check and every unrelated edit in it shows spurious layout churn. A few statements are still wrapped for a narrower line width: the "NanGains" hostile run packs several blocks onto each continuation line, and two long expressions are split where they now fit differently. Please bring the file into line with the current formatting rules, with no change to what the tests do. Keeping the layout formatter-clean keeps future diffs in these tests limited to real changes.

The file is already correct in behaviour. The `hostileRuns` table, the `process` helper and the `GivesTheSse2KernelsBitsForHostileValues` comparison all do what they should; the issue is only layout. In `process`, the `std::uniform_real_distribution<float> sample` construction is split across two lines, and in the test the `what` label is broken after a `+`, with its continuation aligned under the right-hand side. Both look like wrapping done for a narrower width than the formatter now uses. The "NanGains" entry is the odd one out in the table: its five blocks are hand-packed across two lines instead of being laid out the way the formatter does it.

I run the project's formatter over the file and do not hand-edit it. Hand-tuning would just drift again on the next format pass. What comes out is predictable. The distribution constructor now fits on one line. The `what` string moves to a fresh line after the `=`. "NanGains" breaks after its name, and each block of its inner list goes on its own line, ending with `ordinary`. The other table entries already fit and stay as they are. A companion test file probably gets the same treatment, which could touch its include order as well. Any such reordering needs a check that no header relies on being included first.

No semantics move, so no new test is needed. What I do need is to confirm that the existing tests still pass unchanged. The "NanGains" reflow in particular must keep exactly the same blocks in the same order: a NaN in each of the four gain positions in turn, then `ordinary`. A misplaced brace there would quietly change which hostile inputs are exercised. Rebuilding and running the kernel comparison across all rates and both stereo settings does not confirm this, since both kernels are fed the same blocks.